The CPT and FHWA driven-capacity sweeps each carry their own copy of the same bookkeeping. Both work out where every output point falls within its segments, march the soil plug down to the tip, and fill in the driven row's skin friction, end bearing, ultimate, plug state and plug length. There is also an unused plug-march helper. Any fix to this shared logic has to be made twice and can drift between the methods. I want that bookkeeping held in one place and shared by both sweeps, with the results unchanged. The row-by-row comparison tests against the shortened-pile runs should read as one check, not two copies.

Today `CptDrivenSweep` and `FhwaDrivenSweep` each fill per-point vectors in their constructors. Each sizes them to `nout + 1` and, for every point, computes a ratio: the side distance over the segment length (FHWA keeps it as `side_r_`, CPT folds it straight into `side_a_` and `side_b_`), plus `tip_r_` for j > 1 and `low_r_` where there is a low segment. Then each `at(k, l_emb)` runs the same inner loop. At every point it forms the inside friction within the end section, as the above-sum plus the increment times `tip_r_`, less the same at the low segment. It calls `PlugMarch::step` with the change from the previous value, and after the loop it builds a `DrivenRow` from `p.tip * lrfd_q[k]`, the flag (2 meaning "coring") and `march.length()`. An anonymous-namespace `march_to` template does roughly the same march, but nothing calls it.

These ratios depend only on the point grid, so they belong in `SweepPoints`. I'll compute `side_r`, `tip_r` and `low_r` at the end of `build`, once `reach` is known. `side_at` then becomes `x1 + (x2 - x1) * side_r[j]`. I'm changing the meaning of `inside_at`: it stops taking node values q1, q2 and interpolating with `SWEEP_NODE_VALUE`. It will take each segment's sum above it and the increment within it, which is what both sweeps actually hold (`q1_`/`inc_` and `qin1_`/`inc_`). It returns 0 at j == 1, as the old loops did. `SWEEP_NODE_VALUE` goes, and any remaining caller of the old `inside_at` form still needs a look. The march and row assembly go into a small `RowMarch` class in the header. It owns the `PlugMarch`, the last `Point` and the previous inside value. `step` takes the grid, index, plugged and annulus forces and the two per-segment arrays. `row(skin, lrfd_q, plug_state, plug_length)` produces the `DrivenRow`. The header will now need `capacity/plug.h`, and the dead `march_to` goes.

I could instead keep a free template like `march_to` that takes lambdas. But the sweeps interleave the march with their own skin-friction sums in one pass over j, so a march that runs its own loop would force a second pass or awkward callbacks. A stepper object fits the existing loop shape, and the skin sum stays method-specific: the trapezoid rule for CPT, `CAPPED_SKIN_STEP` for FHWA.

Edge cases need care. When `side_seg[j]` is 0 the ratio stays 0, and `side_at` already returns 0 for that segment, so CPT's `side_a_`/`side_b_` stay 0 there as before. `tip_r[1]` stays 0, which matches the j > 1 guard, and FHWA's `qann_` already uses `a1_[1]` at i == 1. Out-of-range k still returns an empty row, now as `{}`. One subtle point: `side_at` used to compute `(x2 - x1) / seg_len * side_u`, and it will now multiply by the precomputed ratio. The CPT and FHWA paths already multiplied by the ratio, so they should be bit-identical. Any other caller of `side_at` may shift at rounding level, probably well within the tests' 1e-9 relative tolerance.

Beyond this file, the sweep classes drop their `tip_r_`, `low_r_` and `side_r_` members in the header, and FHWA's `qann_` computation reads `g_.tip_r`. The plug column condition stays `plug_column_ && row_.plug`, passed in as a plain bool.

The existing tests are the right guard. Every driven row must equal the last row of the pile cut to that penetration: skin, end bearing, ultimate, plug length and plug state. That should hold for both the listed cases and the randomly drawn piles. I'll fold the repeated assertions into one `expect_same_row` helper, so both tests check exactly the same fields, including `has_value` with its note.